The compiler builds string constants in several places by calling the string constructor inline, while other places already go through a shared helper. Every string constant (literals, identifier keys in initializers, table and class member names) should be created the same way, so behaviour stays consistent.

Right now `primary` handles a `TK_STRING` token by wrapping `SQString::create(ss_, tok_.text.data(), size)` in an `SQValue`. `call_initializer` does the same for an identifier key. Elsewhere in the compiler, `make_string` already does this job, for example for enum members and `local function` names. Two ways of making a string constant means any change to how strings are created has to be made twice. I'll route both sites through `make_string`. The same cleanup applies to table entries and class members; named declarations already use `make_string`. There I'll also keep the function name in its own `SQValue` and pass that to `function_literal`, rather than reading `key.val` back after `to_next_reg`. Reading it back leans on `to_next_reg` leaving `key` alone, which I'd rather not assume.

One edge case needs a look. The lexer now writes `\x` and `\u` escapes straight into the token text, so a literal can contain a zero byte. I need to confirm that `make_string` builds the string from the `std::string` size and not from a C-string, or such literals would be cut short. Tests should cover plain literals, `"a\x00b"` and its length, a non-ASCII `\u` literal, and identifier keys in call initializers resolving to the same keys as before.